The secondary-form dispatch has no case for the font preview form, so it can't be opened. The colour area's font sample should refresh when the preview changes it. The area's font-text panel should also be able to pop up a font browser and ask whether that browser is showing.

At present RunKolo builds secondary forms in a switch and pushes each into `forms`. There is a List case, but nothing handles SecondaryForm::FontPreview. I want that case to create a TfrmFontPreview, parented to the main window's handle, and also give it the main form. Then I wire it to the colour area through the std::function hooks TColorArea already uses for its menus and clipboard. `onSampleChanged` calls `RefreshFontSample`, and that call now also resolves an uninstalled family through `fontInstalled`. `showFontBrowser` anchors the browser at `panFontText.WindowRect()`. `fontBrowserShowing` asks `IsShowing`.

The lambdas capture the raw form pointer before `std::move`. That is fine because `forms` owns the form. But the area outlives nothing here, so I should check that `forms` is destroyed after the colour area stops using these hooks. Otherwise a dangling call could happen on shutdown. A test should confirm that changing the sample in the preview refreshes the area, and that the browser opens at the panel's rectangle.